The C++ sources in this area no longer follow one consistent layout. Some long calls and expressions run past the line width the other files keep to. Wrapped assignments and arithmetic put the operator first on the continuation line in some places and last in others. Template headers are sometimes split across lines and sometimes not. Include lists are broken into blank-line groups, with the OpenMP header set apart from the standard headers. The sources should be brought to one uniform style, so that routine edits stop producing formatting noise in reviews. Behaviour must not change at all.

The drawing file mixes styles. Its include list has the Qt headers, then a blank line, then omp.h alone, then another blank line and the standard headers. Several long lines exceed the width the rest of the code uses: the call that picks DrawOnImage_Impl<false, true, false> and its siblings, the count accumulation that calls draw_row<HighPrecision> inside the row loop, and the draw_row signature itself. The elapsed-time computation wraps with the "=" at the start of the continuation line, which is unlike most other wrapped assignments in the project. The ColorAuc construction in SetBackgroundColor places one cast per line. None of this is wrong, but each hand edit drifts a little further, and a formatter run by anyone produces large unrelated hunks.

The fix is to reformat the file the way the project formatter expects, with no semantic edits. I do it by running the formatter rather than hand-tuning, so the result is reproducible and the same run covers the sibling files. That run also touches the palette code, the image resampling helpers and the Velk one-frame drawing code, which show the same symptoms. In those files, "template <typename T>" sits on its own line above a short declaration, and binary operators lead their continuation lines. The goal is a state where rerunning the formatter changes nothing.

The include change is the only part that shifts anything beyond whitespace. Dropping the blank lines between groups turns the includes into a single block. The sort then places omp.h alphabetically after <new> instead of in its own group ahead of the standard headers. I need to confirm that no header here depends on being included before omp.h, or the reverse. The standard headers and omp.h should be independent, so the reordering is probably harmless. The same merge happens in the Velk file, and the blank line after the Qt headers disappears in the other two files.

Everything else is line breaking. Long argument lists wrap at the column limit. Assignments break after "=" and indent the right-hand side. Wrapped arithmetic keeps "+" at the end of the line. Short template declarations such as Truncate, LowestValue, HighestValue, TextValue and SaveText collapse onto one line with their template header. The __restrict qualifiers, the template arguments and the order of parameters in draw_row stay exactly as they are. In the ResampleBilinear interpolation and the Velk blending expression, only the break position moves. The parenthesisation is untouched, so evaluation order and floating-point results stay the same. The lock-free AppendPixel loop keeps the same __atomic_compare_exchange_n arguments and memory orders, just wrapped differently.

I also check that the formatter configuration is what gets committed or already lives in the repository. Otherwise the next contributor will produce the old layout again. Beyond that, nothing else has to change. No identifiers, signatures or call sites move, so other translation units are unaffected.

For verification, the build must succeed with OpenMP enabled, since the include move is the only reordering. The existing rendering and resampling tests should pass unchanged. The check that actually holds this in place is a formatter dry run over the touched files that reports no differences. If the project has or gains such a check in its automated builds, the style stays consistent from here on.